The company web-site setting ships with a placeholder address, so a fresh install shows a web address in the status bar and in the web-site command that belongs to nobody. Until a user enters a real address, nothing should be shown or opened.

Right now the WebSite setting key in the Other group, stored under u"公司网址", defaults to a placeholder URL. Any reader that falls back to that default gets a real-looking address. So on a new install, or when the user has never set one, the status bar displays it and the web-site command would go there. The fix that matches the other keys here is to keep WebSite and give it an empty default, u"". I'd rather not drop the default entirely the way LastPurgeDate does, because a string key with an empty value is easy for callers to test and needs no special missing-value path. I'll add a short comment saying the setting has no address of its own.

With the default empty, the callers matter. The status-bar code probably needs to show nothing, or hide its label, when the value is empty. The web-site command should probably be disabled or do nothing rather than try to open an empty URL. I still need to check both callers for that. A stored value the user already set is unaffected. A test should confirm that reading WebSite with no stored value gives an empty string, that a stored address comes back unchanged, and that the status bar and command show or open nothing in the empty case.